On the credits screen, new names handed over to "the next update" can stay invisible indefinitely when the movie draws no frame: during a fade, before the screen has faded in, or when there is no worker to play it. Names should reach the display within one frame time in every case.

Today PresentWithNext only records the collected rectangle as pending, and it relies on whichever update comes next to cover it. For the credits, that next update is normally the movie's frame. But the movie draws nothing while a fade runs, before the screen has faded in, or without its worker. In those cases the names wait for some unrelated update that may never come. I want a companion call, PresentHandedOver. It reads the pending box and presents it if no update has taken it yet. It does this under the screen semaphore, so no other thread can consume the box between the check and the present. Calling it on the following tick in CreditScreen bounds the delay to one frame time. I am not dropping PresentWithNext, because that would put the names in updates of their own and lose the sharing with the movie frame.

This unit test should pin down two things. First, with nothing pending from the movie, the first PresentHandedOver presents the names exactly once, and a second call adds nothing. Second, after an UpdateRectangle over the frame has taken the pending area, PresentHandedOver presents nothing further. The only rectangle recorded is then the merged one, {0, 0, 640, 320}.